The end-to-end test environment that gives the web view its own display still starts Xvfb through the old harness's server class. It also makes and removes its temporary home folder by hand with mkdtemp and remove_all. The rest of the end-to-end code now shares one support library, which already provides an X session and a temporary folder. This environment should use those too, so that there is a single way of starting a display and of cleaning up a scratch folder. The display should stay bare, at 1280x1024, with the same 30-second start limit.

Today SetUp sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and unsets WAYLAND_DISPLAY. It then builds an "inkveil-e2e-XXXXXX" path under the system temp directory and calls mkdtemp on it. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of that path, starts an XvfbServer with a 30-second Deadline and exports its display. TearDown drops the server and then removes the folder with remove_all, ignoring any error. That duplicates what the support library's TempFolder and XSession already do, and it keeps the test tied to the harness header that the rest of the tree is moving away from.

I replace the folder with TempFolder::create("inkveil-e2e-") and assert on its expected, printing the error if creation fails. I keep it in an optional, so removal happens when the optional is reset and TearDown no longer needs its own remove_all. The environment variables are derived from its path() exactly as before. For the display I start an XSession. XSessionOptions::bare() is the natural start, since the harness window needs no window manager, no compositor and no root colour. I still set the size to 1280x1024, clear root_colour explicitly, and keep start_timeout at 30 seconds so behaviour matches the old deadline. DISPLAY comes from display_name() rather than display().

Order matters in teardown. The session goes first, then the folder, so no X client or server still has files open under the folder when it is deleted. The members are declared folder first and session second. That way even implicit destruction, which runs in reverse order, tears the session down before the folder, matching TearDown. If TempFolder creation fails, the ASSERT returns before any XDG setenv, so no XDG variable is left pointing at a missing folder. If the session fails to start, the folder still exists and TearDown removes it.

The using declarations stay in inkveil::e2e, which matches the library's current namespace. The now-unused filesystem, string and system_error includes go, and chrono comes in for the timeout. I should check that bare() really leaves out the window manager and compositor as the comment claims, and that nothing else still includes the old xvfb_server header. For tests, I would confirm that the web-view tests still get a working DISPLAY, and that the temp folder disappears after the run.